Windows can only be shown in a way that activates them. Nothing can show one without taking focus, and nothing can raise an existing window and give it focus. The program's own windows, such as the chat window set up at start-up and a pet window, need both. They should be reachable through the window API, and the test backend should support them too.

Window's methods, other than app(), each forward to shell::Backend with the window's label. The set covers show, hide, close, destroy, navigate, url and native_handle. It has no way to show a window while leaving focus where it is, and no way to bring a window forward and activate it. The cleanest fix is two new virtuals on Backend, show_without_activating and raise_and_activate. Each gets a matching one-line forwarder on Window. I considered a flag on show() instead, but it would change a signature many callers use. I also considered combining existing calls, but probably none of them moves focus.

Because FakeBackend derives from shell::Backend, adding pure virtuals means it stops compiling until it overrides both. Each override uses record() under its own method name, just as show and hide do. That lets tests assert the call order and the label that was passed. Every other real backend also needs both methods implemented, and that still needs a look. The automation tests change as well. The show_pet "not available yet" case goes away. The events test no longer lists assistant-chat, because the program builds that window itself at set-up.